The command file written back to the calling batch job breaks values that contain '!' when the job has delayed expansion enabled. cmd then reads such a line a second time, so the '!' is dropped or taken as a variable reference, and carets on that line are lost too. Today the header just says the calling job must not enable delayed expansion. Many real jobs do enable it, so the file should give every variable exactly its value whether or not the job has delayed expansion on.

Today BuildBatFile writes "@echo off" and then one "set NAME=value" line per field. Both name and value go through EscapeForSetLine, which puts a caret before ^ & | < > ( ) " and doubles %, but leaves '!' alone. That is right for a job without delayed expansion. With delayed expansion on, any line that contains a '!' gets a second pass after the normal one. That pass drops lone '!', expands !x! pairs, and removes a caret in front of the next character. A line without '!' gets no second pass, so it is already correct in both modes.

The file cannot know in advance which mode the job runs in, so I let cmd decide at run time with the test if "!"=="" goto kerbolin_delayed. With delayed expansion on, the lone '!' is dropped and the test holds. Then come two lists: the ordinary one, a goto to kerbolin_end, the delayed list, and the end label. In the delayed list, only a line whose name or value holds a '!' gets the extra escaping. EscapeForDelayedSetLine first puts a caret before each '!' and '^', then applies EscapeForSetLine on top. For example, a!b^c becomes a^^!b^^^^c. The first pass turns that into a^!b^^c, and the delayed pass turns it into a!b^c. The test and both lists appear only when some field has a '!', so any other file stays exactly as before. The validation loop with FitsOnSetLine still runs over all fields before any set line is written. I still need to check whether its limit allows for the longer delayed escaping.

Tests should pin down four things. Output without '!' stays unchanged. The file layout with labels is correct when there is a '!'. The exact escaping on both branches is right, including a '!' in a name. A line without '!' in the delayed list uses the plain escaping.